The viewer only takes input and repaints between frames. While it waits for the sensor, the image and point-cloud windows freeze: Q, clicks, repaints and closing a window do nothing until the next whole frame arrives, and a silent sensor hangs the program. Each frame also pays a fixed 30 ms key wait, so a fast sensor outruns the viewer and frames pile up in the socket. The windows should stay responsive at all times. Every frame should still be processed and recorded in order, and display may lag behind. Count processed and shown frames for the figures.

Right now runFrameLoop calls receiveFrame, which blocks in receiveAll for the distance block, the amplitude block and the trailer. Only then does it process, present and call handleImageWindowKeys. That function sits in cv::waitKey(kKeyWaitMs) for 30 ms and passes the result to onKeyboard even when no key came, so -1 arrives as 0xFF. The loop therefore has two faults. While recv blocks, neither freeglut nor the OpenCV windows get events, so the UI is dead until the sensor speaks. And each frame costs 30 ms beyond the work itself unless a key is pressed, which caps the rate and lets data back up in the socket.

The cure is to stop blocking inside recv. Frame assembly moves to a receiver that takes only the bytes already queued, using new socket helpers: bytesQueued via FIONREAD, waitReadable via select or poll, and setReceiveTimedOut so a stall can be reported the way SO_RCVTIMEO would. waitForFrameOrEnd then alternates three steps: pull what is there, service the windows, and sleep in waitReadable for kIdleStepMs. It stops on a complete frame, on a link failure, or when running is cleared. That lets Q, the interrupt, or a closed window end the run with no frame in flight. I could instead have simply shortened the waitKey delay. But the loop would still hang in recv, so that is not enough.

For throughput, processing and recording must never skip a frame, but presenting may. After processing, I call beginNextFrame and check whether another frame is already complete. If none is, or if at least kPresentIntervalMs has passed since the last present, I show the frame. Otherwise I only service the windows, at most once every kServiceIntervalMs. That interval matters because waitKey keeps only the last key between services. serviceWindows pumps glutMainLoopEvent and waitKey(1) and dispatches only real keys, no longer the fake 0xFF. It also keeps the rule that a closed image window ends the run. Edge cases to handle: a frame split across many reads, poll interrupted by EINTR (treated as no data, so running is checked again), and FIONREAD values clamped on Windows. Before the loop, the receiver clock has to be seeded with startFrameReceiver. The header constants change too: kKeyWaitMs goes, and loopCounts is added.

Tests should pin down four cases. With a silent peer, Q or closing a window ends the run quickly. With a flooding peer, processed equals the number of frames sent, in order, while presented stays smaller. A frame delivered one byte at a time still completes. A dropped connection returns kLinkBroken and ends the loop.